When the log file name is a link (a symbolic link on the file, a hard link, or a path that runs through a linked folder), the program follows it. It empties and writes whatever file the link leads to. A log must never be written through a link. The target must keep its bytes, the report must stay on the standard streams, and the error line must say where the link leads.

Today `openLogFile` calls `truncateFile` when not appending. That opens the path with `CREATE_ALWAYS`, so the file is emptied before anything is checked. `LogFileBuffer` then opens with `OPEN_ALWAYS` and follows any link. Checking the path first and opening it afterwards leaves a gap between the check and the open. So I judge the handle that will actually be written.

I open without following a reparse point on the last name: `OPEN_EXISTING` first, then `CREATE_NEW` with `DELETE` access. I retry once in case another copy creates the file between those two calls. Then `readLogFileFacts` and `logFileRefusal` from `base/log_file_check.h` decide whether the handle is kept. If it is refused and this open created the file, I mark the file for deletion so nothing new is left in a linked folder.

Emptying moves to `truncate()` on the checked handle. The caller runs it only after both streams opened, so a refused file keeps its bytes. `GetLastError` is easily overwritten, so the buffer keeps `openError` and `refusal`. The caller picks the failed buffer and reports either the system text or the refusal, which needs new message texts.

Tests should plant a hard link, a symbolic link on the file, and a linked folder holding both an existing and a new file, each in both append modes. They should check that the target keeps its bytes and that the error line names the final path.